Several data-driven tests fetch an expected value into a local variable only to compare it once. This adds noise and boilerplate across the suite, including the emoticon picker geometry test. The checks should read the expected column straight from the test data, so each test states only what it actually uses.

In tst_EmoticonPicker::geometry the test fetches order, withoutPictures, frame, cellCount and cells. cellCount serves only one purpose: comparing it against the number of EmotionBoxLabel children found under the box. Qt's QTEST macro performs exactly that kind of comparison against a named data column. So I can drop the QFETCH of cellCount and compare labels.size() with the "cellCount" column directly. The same pattern shows up in many other test files, and I'm applying the same edit there for consistency.

I leave frame and cells fetched. frame is compared with box->size(), and cells is iterated in a loop, so a plain local is still the right tool for both. One thing to watch is that QTEST needs the column's type to match the actual value's type. cellCount is declared as int and labels.size() is a qsizetype in Qt 6, so I still need to check that the column type lines up. The test data itself stays the same, and the test should keep pinning the same label count.